The test for the simple on/off keys (F4, F8, F9, F10) repeats the whole command table: every toggle id, both captions and the printed label. Any wording change breaks it even when behaviour is fine. It also leaves gaps. It never checks that a key leaves the other settings alone, never presses a key twice to see the setting come back, and leaves F3 wireframe out. I want a test that covers all five toggle keys on behaviour: each key flips only its own setting and flips it back, and each press prints one report. One caption and report line should be checked exactly, not every one.

The current SimpleToggles test holds a table of Case structs. Each holds a key, a pointer-to-member into GameSettings, the toggle id, the on and off captions, and the report label. For each case it makes a fresh Game, presses the key once, and checks four things: the one flag flipped, toggleId matches, the caption matches the old state, and g.out equals a newline, the label, 0 or 1, and a newline. A last check confirms that F4 sets filtersBeforeToggle. So the test mostly restates the data in the command table. It says nothing about side effects on the other flags or about pressing twice, and F3 only gets its own separate output test.

I'd rather pin down the invariants. I'll read the five booleans (wireframe, linearFiltering, frustumCulling, transparency, showBoundingSpheres) into a vector through a small lambda. I'll list the keys F3, F4, F8, F9, F10 in the same order, so index i of the key lines up with index i of the flag. For each key I start from a fresh Game and press once. The expected state is the old state with only entry i inverted, and comparing whole vectors catches a key that touches a neighbouring flag. Then I press again and expect the original vector back. The pairing of keys to flags by position is the fragile part, so the two lists must stay next to each other and in the same order.

I'll also check the result, not the text. r.on should equal the new value of the flag. The filter re-apply with filtersBeforeToggle should hold only for F4, so the condition is r.reapplyFilters && r.filtersBeforeToggle equal to keys[i] == GLFW_KEY_F4. This assumes CommandResult exposes on and reapplyFilters next to filtersBeforeToggle, and I need to confirm those fields exist and are filled in for every toggle command, wireframe included. For the output, each press writes a leading and a trailing newline, as the wireframe test's expected string shows. So two presses should leave exactly four '\n' characters in g.out, which means one report per press on its own line, without tying the test to label wording. Printing g.out on failure makes a mismatch easy to read.

To keep one concrete check on the text, I'll press F8 on a fresh Game. I'll expect the caption "VIEW FRUSTUM CULLING OFF" and the output "\nView Frustum Culling: 0\n", which matches what the old table expected when frustum culling starts on. If that default ever changes, this one check is the place to update.

The new code needs std::count from <algorithm>, std::size from <iterator>, and std::vector from <vector>. Nothing else in the file needs to change. The separate wireframe tests and the mipmap cycle tests stay as they are.